The benchmark report's tables label file sizes and memory figures as "MB". The numbers are probably computed in binary units (powers of 1024), so the label misstates what readers are looking at. This applies to the I/O table, the pairing table and the per-stage peak memory table. The headings should name the unit the figures are actually in, so anyone comparing these results with other tools or with earlier reports reads the sizes correctly.

The I/O table header in `ioTable` has three columns marked "MB": file size, peak, and write peak. The pairing table in `pairingTable` labels its signature and pairing peaks "MB". The paragraph in `runTables` that introduces the per-stage peak table also says "MB". I believe the values are divided by 1024 squared, so the true unit is MiB and the labels are wrong. Before relying on that, I still need to check the conversion helpers and the `cell` formatting to confirm the divisor.

I could change the arithmetic to decimal megabytes instead. That would shift every reported figure and break comparison with earlier reports. Relabelling only fixes the mismatch and leaves the numbers alone, so I am relabelling. The "bytes per file byte" column is a pure ratio and stays as it is. The column counts and the alignment rows of the tables do not change, so the markdown stays well formed.

Other parts of the project may use the same wording and should be searched for "MB": other printf headers, documentation describing the report, and any checked-in sample outputs. Any test that compares report text or parses headers by name would need its expected strings updated. Such a test should pin that every memory and size column header says MiB and that the column count still matches the alignment row.